Ledger items such as the allocation plan rows and transaction templates each paint their own grid cells and open their own cell editors. That ties item logic to a particular grid widget, duplicates highlight and alignment code, and keeps the items hard to test on their own. Items should only report their text, what an edit looks like, and accept typed text. Display should be left to the view.

Right now TAllocationPlanItem overrides CreateEditor, PaintCell, SetCellText and GetCellText. PaintCell works out a highlighted state from kCursorCell and kGridFocused and calls the painter with left alignment for the name and right alignment otherwise. CreateEditor calls grid.OpenEditor with a kind, a pixel-ish width (20 or 12), an edit limit and the starting text. TXTemplateItem has its own copy of the same pattern through AlignmentOf and EditorFor. I'll make the item return a description of the entry instead. EntryFor returns a TColumnEntry made of a kind, a limit and an initial text, and it is const, with no grid argument and no width. An empty result means the column can't be edited, which covers the case where AmountEditable is false. Painting and widths move out to whatever draws the grid. The TLedgerItem interface and its callers still need a look.

I'm renaming Cell to AmountIn and the text accessors to SetColumnText and ColumnText so that no grid vocabulary is left in the item. ParseAmountCell becomes ParseAmountEntry for the same reason. Behaviour has to hold. A row with an empty name still shows no text. Starting an edit by typing still begins empty. Unused columns stay blank. A test should check EntryFor's kind, limit and text for the name column, for an editable amount and for a locked amount.